When a client sends a query that runs for a very long time and then hangs up, the server keeps executing it. With few workers this blocks every other request until the statement finishes, which can take minutes. Work for a client that has gone should stop promptly. Runaway statements should also stop after a configurable limit, with a clear "busy"-style error returned.

Today a worker that picks up a statement runs it to completion no matter what happens to the connection. A client that sends an expensive query and then disconnects therefore holds a worker for the full duration. With `threads = 1` that is the whole server. I want two mechanisms. First, a statement timeout passed to the backend factory through `makeBackendFactory`. It comes from a new `statementTimeoutMs` setting, `statement_timeout_ms` in the config file and `--statement-timeout-ms` on the command line. The value is validated to 0–86400000, where 0 means no limit. Second, cancellation when the peer hangs up. Both raise new `DbError` kinds, `Timeout` and `Cancelled`, which map to 503 like `Busy`. The timeout alone is not enough, because with the default of 30 seconds a departed client would still block others for up to that long.

The test should pin down the disconnect case specifically, and for every backend. I seed 300 rows into CZY_CaoZuoYuanGong_SJB using `$1` or `?1` placeholders depending on the dialect, then start a server with one worker. A raw connection sends a four-way cross join count, which is 300^4 rows and minutes of work. It waits 300ms so the worker is inside the statement, then closes the connection. A plain count on a fresh connection must answer 200 within 5 seconds. That bound is well under the default timeout, so only cancellation can satisfy it. An initial count first proves the server is up and serving before the slow query starts.